A callback group created with automatically_add_to_executor_with_node set to false is skipped by every executor spinning its node, and there is no way to hand that group to an executor of its own. Users want to add a single callback group to a separate executor, so its callbacks keep running on another thread while the node's own executor is busy. The executor API for this takes the group together with the node's base interface, so Node has to be able to provide that interface.

Node has no base interface today. The executor API for adding one group takes a NodeBaseInterface handle next to the group, so Node must hand one out. I am going to write a small NodeBaseView in the anonymous namespace. It holds a reference to the Node and forwards each call: name, namespace, fully qualified name, context, default callback group and for_each_callback_group. For callback_group_in_node, I walk the node's groups and compare each shared_ptr against the argument. It matches by identity, so a group the node never created gives false. I keep one instance in node_base_ and build it at the end of the constructor, after default_callback_group_ is registered. get_node_base_interface returns that same shared_ptr each time.

Holding a reference instead of a shared_ptr back to the node avoids a cycle, because Node owns the view. The cost is that the view is only usable while the node lives, and the header comment says so. Executors keep the interface only weakly. The test should check several things. An added group keeps ticking while the node's only executor thread is blocked. A second add throws runtime_error with "Callback group has already been added to an executor.". A null group throws invalid_argument. The node's executor leaves out a group that another executor has taken. The group can be added again once its owner is destroyed. get_fully_qualified_name gives "/isolated", and callback_group_in_node returns true for the node's own group and false for a foreign group.